When a client submits a sign-up and leaves the Get Started screen before the reply arrives, then logs in with a different account on the Login screen, nothing checks that the two flows leave each other alone. The sign-up's reply can land before the log-in is sent, before the log-in's reply, between the log-in and profile replies, or after home shows. In every one of these orders the log-in should complete. Only the sign-up's token should be revoked, and "Account Created" should appear exactly once. Otherwise the wrong session could be revoked, or the client could be left stuck.

The existing GetStartedTest cases already cover a sign-up answered after another account has logged in. They set a held-back signup reply, leave the form, and then check what happens. What they do not cover is the log-in itself happening through the Login screen while the abandoned sign-up's reply is still out. Those replies can arrive in any order against the log-in's own two round trips, one to login and one to profile. A left sign-up that still has to revoke its token ("tok-new") and say "Account Created" is exactly the sort of late callback that could end up clearing the stored token or user just after "tok-client" has been installed. It could also revoke the wrong token or leave a busy indicator hanging.

I want one test body run at every point where the sign-up reply can land, so I'm writing a parameterised fixture. LeftSignUpThenLogInTest derives from GetStartedTest and WithParamInterface, and a Lands enum has four values: BeforeLogIn, BeforeLogInReply, BeforeProfileReply and AfterProfileReply. Writing four near-identical TEST_F bodies would be the alternative the file's style suggests, but they would drift apart. A single body with a releaseSignUp lambda called at the chosen spot keeps the sequence easy to read. The lambda releases only the signup reply, waits for the logout request and the alert, asserts the alert title is "Account Created", taps OK and settles.

All three replies are held back. To step through them I release each one with releaseHeldOnly, and I pump until the matching request is seen before moving on. For the profile step I wait specifically for a profile request that carries access_token "tok-client", because the sign-up may fire its own profile load. In the BeforeLogIn case that stray load is still held, so I release everything and drain before showing Login. The comment there says it answers a session that has already ended. After the profile reply I wait for TrainerFilter to be on top, then drain once more.

The test needs the Login header, and it depends on Login exposing email, password and loginButton. That looks right, but it still needs a check. It also relies on FakeBackend's heldBack, releaseHeldOnly and requests, and on the fixture's helpers: profile, storedToken, user, busy, top, pump, drain and show. These are probably already present from the existing tests. If the app code revokes or reports the sign-up using whatever session is current rather than the sign-up's own token, this test will expose it. Any fix belongs in GetStarted's reply handling, not in the test.

These are the assertions the test has to hold, whatever the order. The stored token and user()->accessToken are both "tok-client". TrainerFilter is on top. There is exactly one logout request, and its access_token is "tok-new", so the client's new session is never revoked. No alert is still presented after the single OK, which shows "Account Created" was said once. Finally, busy() is false.

There are two edge cases I want to name explicitly. The first is AfterProfileReply, where home has already shown and the alert must still appear over it without disturbing the navigation. The second is BeforeLogIn, where the sign-up finishes entirely before Login is shown, which checks that leftover state does not block the later log-in. The instantiation is called EveryOrder, with a comment naming the four moments, so a failure reports which ordering broke.